The synth is gaining Scala tuning support: a tuning set on the processor, kept in the saved state and restored with it. The realtime-safety test, which walks processBlock through every path and checks that it allocates nothing, does not cover any of this yet. It should also prove that the audio thread stays allocation-free when a microtonal tuning is applied, when 12-tone equal comes back, and when a saved state carrying a tuning is restored. Each of these should be checked with a note played afterwards. Otherwise a tuning feature that allocates on the audio thread could ship unnoticed.

The RealtimeSafety test builds a list of steps, each with an action to run and MIDI to send. Some steps play notes, some set parameters, and one loads a USER voice. Others restore a state captured earlier with getStateInformation, press the on-screen keyboard, or request a reload. The test then checks that processBlock allocates nothing. The processor is about to get setTuning, which copies the tuning under a lock and publishes its table through a TuningHandover. processBlock applies that handover to the firmware at the start of every block, and setStateInformation now calls setTuning with the restored tuning. All of these are new ways into the audio path, and none of them are exercised yet.

I am adding three steps. The first sets a 19-EDO tuning, whose notes fall between the ROM's steps, so the firmware has to work with an interpolated pitch and not a ROM value. The second goes back to a default Tuning, which drives publishBuiltIn. The third restores a state that carries the tuning. Each step sends a fresh note-on with a different key, so a voice actually starts under the new table rather than only receiving it.

I build the scale from the shared 19-EDO Scala fixture that the host tests also use. I assert that it parsed, and print the problem text if it did not. To get the tuned state, I use a separate ProcessorHarness, set the tuning on it, and take its state. Doing this outside the measured steps keeps the setup's own allocations out of the count. The new steps go after the existing plain state restore and before the keyboard and reload steps.